Every JPEG picture is decoded at full size, even when it is only going to be shown much smaller, such as a thumbnail or a scaled-down player window. For large camera frames that wastes most of the decode time and memory. The decoder should be able to give a picture at a half, a quarter or an eighth of its width and height, with colours in the right places and in every pixel layout, and should refuse any other reduction. Callers also need a way to pick the largest reduction that still covers the size the picture is shown at.

Today DecodeJPEG and DecodeFramePicture always decode at full size. DecodeInto sets scale_num and scale_denom to 1 on the libjpeg decompress struct, so libjpeg-turbo's scaled inverse DCT is never used. That is wasteful. A 1920x1080 frame shown at 480x270 could be decoded at a quarter of the size for a fraction of the cost, and the result would look the same on screen. The decompressor already supports denominators of 2, 4 and 8, so I need to get a reduction from the public call down to that field.

I plan to add a reduction member, defaulting to 1, to TDecodeJob and feed it into scale_denom. DecodeJPEG and DecodeFramePicture get a trailing int reduction parameter, also defaulting to 1, so existing callers don't change. I considered letting callers pass a target size and having the decoder choose the scale. I'm keeping those two things apart instead. The decoder stays explicit, and a separate ReductionFor picks the reduction from the picture size and the shown size. That way the choice can be made from the header alone, through ReadJPEGSize or a new frame-level ReadFramePictureSize, before any decoding happens. Values other than 1, 2, 4 or 8 throw EJPEGError rather than being passed to libjpeg. Its other scales such as 3/8 would change the meaning, and zero or a negative number makes no sense.

For sizes I follow libjpeg's own rule of rounding up, which ReducedSize captures. ReductionFor tries 2, 4 and 8 in order and stops at the first one where either the reduced width or the reduced height falls below what is wanted. It returns 1 when either wanted size is not positive. Requests bigger than the picture also come back as 1. Odd sizes are where off-by-one errors hide. 705 reduces by 8 to 89, and 704 reduces by 8 to 88, so a 705x577 picture shown at 89x73 should still get 8. A 1920x1080 picture shown at 961x540 must stay at 1, because halving it gives only 960 columns.

The tests should encode a 75x43 picture with a red left half and a blue right half, then decode it in every layout at each reduction. Each case should check the rounded-up dimensions: 38x22, 19x11 and 10x6. They should check that BytesPerLine is the row padded to four bytes for the layout's bytes per pixel, and that the leftmost pixel is still red and the rightmost still blue on the middle row. Reductions of 0, -2, 3 and 16 must throw. A table of picture and shown sizes should pin ReductionFor at each boundary, including the zero and oversized cases.

The header comment for DecodeJPEG needs to say what the reduction does and that any other value raises an error. The Indexed8 quantisation path probably works on whatever output size libjpeg reports, but I should check that it reads output dimensions rather than the image's native ones. Callers that show thumbnails can adopt this later. The defaults keep everything else decoding exactly as before.